Today the stub extracts its archive and always starts the stored program with only its stored arguments. A user cannot pass extra arguments through to the program, cannot extract without starting it, and the embedding entry has no way to follow how extraction is going. Wanted: arguments after "--" reach the program when the archive allows it, a --noexec switch that extracts only, progress reporting with a clear end before the program starts, and, for archives that ask for it, a full check of the archive before any file is written, so a damaged archive leaves nothing half-written behind.

Right now RunRequest carries only the stub's own path, the switch letters and an optional folder. ParsePosixArguments groups letters the way getopt does, treats "--" as the end of switches, handles --help, --version, --list and --check, and takes any other argument as the folder. RunStub starts the run, starts disk output, extracts into the disk sink and then launches the program. Nothing passes arguments to the program, nothing stops before the launch, and the writing starts as soon as the first block is expanded.

For program arguments I want them handed on only when the archive asks for it through kBehaveSwitches, so ParsePosixArguments gains a toProgram flag that defaults to false. Existing callers keep today's meaning of "--" unchanged. With the flag set, everything after "--" belongs to the program and is quoted by the Windows rules into a 520-byte programText, because the stored execArgs are one command-line string and the new text is appended after them with a single space. If the combined text would not fit in execArgs it is left out whole rather than cut short. The entry is expected to refuse such input earlier, which still needs a look. RunRequest gets programArguments and noExec with default member initializers, so callers that do not set them keep today's behaviour. With noExec set, the run returns the normal exit code as soon as extraction succeeds and never reaches LaunchAndCleanUp.

For progress, StubRun holds a DiskProgress that the entry sets and that is copied into the disk output. After extraction, and before EndsRun or the launch, the hook is called once with a null name and zero to mark the end. For kBehaveCheckFirst, ExtractArchive first calls CheckBeforeWriting. It expands every block into nothing, checking each block's CRC and that the data fills the file table exactly, and then goes back to the first block. The disk output also switches to temporary names for these archives.

Tests should cover several things. "--" should split differently depending on toProgram, and quoting of arguments with spaces and quotes should be pinned down. No arguments should be appended when the archive does not ask for them, or when they would not fit. --noexec should give a normal exit with no launch. The progress hook should get its final null call. A corrupted block in a check-first archive should fail before anything is written.